The scenario reader and the replay loop finder pull in <algorithm>, and the scenario reader also pulls in <cmath>, only for small uses. These files should build without either header. Splitting scenario lines into words and rejecting non-finite numbers must behave exactly as they do now.

In the scenario reader, `Words` uses `std::min` to cap the result of `find_first_of` at `text.size()`. That only works because `npos` is the largest `size_t`. I'll replace it with an explicit `npos` check, which gives the same end for the last word on a line. `ParseReal` rejects non-finite values with `std::isfinite`. Comparing the value against `-DBL_MAX` and `DBL_MAX` from <cfloat> does the same job: NaN fails every comparison, and either infinity lies outside the bounds. Tests should check that "inf", "nan" and an overflowing literal like "1e999" are still rejected, that `DBL_MAX` itself is accepted, and that a word at the end of a line, or between runs of blanks and tabs, is still split correctly.

The loop finder is the other user of <algorithm>, through `std::sort` in `FindLoops`. I'll have the stream and call finders fill separate lists. As far as I can tell, each list comes out in record order, so a two-way merge on `first` replaces the sort. On a tie the merge takes the call loop first. That is probably unreachable, because `taken` should keep the two kinds from sharing a start, but it's worth checking. A test should pin down that mixed stream and call loops come back sorted by `first`.